A screen reader can ask where the sheet view's header buttons are before the view has painted. Today the answer depends on the last paint, so those early queries get wrong or empty rectangles and hit-tests. Button positions and the set of shown buttons should be right at any time. They should match exactly where painting later puts them.

Right now each button's accessible rect() reads controllerOf(view).view.buttons[id], which only the paint fills in. childAt() goes through headerButtonAt on that same painted state. So before the first paint, a screen reader gets empty or stale rectangles and misses hits. shownButtons() already works out visibility on its own by checking kButtonIdea against currentSheetType. That is a second copy of the rule the painter applies.

The painter's layout should be the single source. I'll compute headerButtonRects(view->width(), currentSheetType(...)) on demand through a small buttonsOf helper. rect(), shownButtons() and childAt() all derive from it, and a button counts as shown when its rect is not an empty Rect. The idea button's empty rect then takes the place of the sheet-type special case. This depends on headerButtonRects from the sheet painter being callable with no paint. The test should read the word-list button's rect before snapshot(), paint, and check that it equals the painted rect mapped to global. It should also check that view.buttons equals headerButtonRects for TypeA.